When the OpenRGB server re-serves another server, it can lose that server's connection and drop all of its controllers without telling its clients. Our periodic re-read then gets a count of zero and treats it the same as a failed read, so the catalog never notices the devices left. When they come back, the server has made them anew, but we treat them as unchanged and our settings are not applied to them again. An empty answer should count as a layout change.

Right now `reread_openrgb_devices` asks the held connection for the controller count. It returns nothing when the reply is missing or not 4 bytes, and it also returns nothing when the declared count is 0. Its caller, `server_layout_changed`, sees only "nothing" and concludes there is no change. So "the server has no controllers" looks exactly like "the request failed". The catalog never sees the devices go, and when the controllers reappear it cannot tell that they are new.

I could return an empty device list instead. But callers presumably rely on the optional meaning "no answer", and an empty list could then flow into `layout_differs` in ways that still need a look. The narrower fix is an optional out-parameter, `none_described`, that defaults to nullptr in the header. It is set only on the zero-count path, so every existing caller compiles and behaves as before. I'll thread it through the no-client overload too. `server_layout_changed` should return true when the flag is set. A test should pin down that a zero count sets the flag while a short or missing count reply leaves it unset, and that both still return nothing.